The status screens (the start screen, clearing, loading and saving) are each their own widget class. Every one of them repeats the same constructor and differs from the others only in whether it shows the busy spinner and what text it shows. The main window also keeps its own table that maps each status state to one of these classes, so adding a status state means touching several places. I want each status screen described once, by its spinner flag and its text, in the status screen code itself. The main window should just ask for the screen that fits a state. What users see must not change.

Today there is a base class, StatusStateWidget, which builds the label and, when busy is true, a BusyIndicator. It has four final subclasses: InitStateWidget, ClearingStateWidget, LoadingStateWidget and SavingStateWidget. Each one holds nothing but a constructor that passes a busy flag and a rebuild that calls setText. The loading and saving versions also cast the state to their own state type to read path and wrap it in quotes. Separately, the main widget keeps an unordered_map from type_index to a factory function pointer, called statusScreens(). showState looks up typeid(*state) in it when the state is not an EditState. The knowledge of which states are status screens, and how each one looks, is split across two files.

Since the subclasses differ only in data, I will collapse them into one final class, StatusScreen. Its constructor takes the busy flag and a plain function pointer, Text, that turns a MainState into the label text. rebuild then only applies that function to the state. The label member becomes label_, which frees text_ for the function pointer. Next to the class goes makeStatusScreen(state, parent). It holds a small local array of rows, each with a type_index, a busy flag and a text lambda, and returns a new StatusScreen for the row whose type equals typeid(state). For any other state it returns nullptr. I considered keeping a map keyed by type_index, as the main widget does now, but with four entries a linear scan over a const array is simpler and keeps each look on one line. Captureless lambdas convert to the function pointer, so no std::function is needed.

The loading and saving texts share the quoting, so I will add a quotedPath helper. It casts to PathState instead of to the concrete state, which assumes both LoadingState and SavingState derive from PathState; I should confirm that in the state header. The anonymous namespace becomes a named status_screens namespace that holds BusyIndicator and quotedPath, and the file now needs typeindex.

In the main widget, showState keeps its EditState branch and otherwise just calls makeStatusScreen. The existing check that screen_ is nullptr already covers unknown classes and leaves the content empty, as it does now. The statusScreens table, its factory template and the now-unused typeindex and unordered_map includes go away, along with the duplicated includes of screen_widget.h and status_screens.h. The header loses the four subclass declarations and the protected setText, and gains makeStatusScreen with a comment that nullptr means the state is not a status screen. Other callers of the old class names probably do not exist, but a search is worth doing.

A test should pin down that makeStatusScreen returns a screen for each of the four status states and nullptr for an EditState. It should also check that after rebuild the label text and accessible name match exactly: the Korean start text, "clearing...", and the quoted path followed by " is loading..." or " is saving...". The label can be found by its object name, statusText. The busy indicator should be present only for the three busy states.